Listing a folder's files is clumsy and easy to misuse. The caller passes in a vector that gets cleared and filled, gets a count back that must match its size minus one, and hands over a separate pointer if it wants the stored attributes. Whether the reading failed lives in a member flag that has to be checked right after the call. I want one reading of a folder to come back as a single self-contained result: the files, their count, the attributes read, and whether the reading failed. That way the walk and the evaluation cannot pick up stale entries or mismatched state. The listing tests should follow.

Today Get_Folder_Files takes a std::vector by reference, overwrites it, and returns a long count. The tests guard this contract explicitly. The names helper seeds the vector with "stale" and "entries" to prove they get cleared, then checks that size equals count plus one. In Process_Folder, the walk passes a platform::Listed_Attributes pointer and sets listing_for_ before the call. It then reads listing_failed_ afterwards to decide whether to add the folder as unfinished. These are three channels for one answer, and a caller that forgets one gets a silently wrong picture.

I am making the function return a Folder_Listing. Its files vector starts with the empty entry 0, so every caller can keep counting from 1. count() is derived from the size, so it can no longer drift. The result also carries the attributes, the optional subfolder names, a failed flag and the walk's per-file verdict data. I considered keeping the out-parameter and only adding a status return, but that keeps the stale-contents hazard alive. A value type removes it outright.

For the tests, the stale-entries seeding and the size-versus-count check lose their point. A fresh value cannot carry old entries, and count() is defined from the size. The names helper simply takes .files and keeps asserting that entry 0 is empty. The 33,000-file case only needs 16,501 files, with index 16,500 ending in ".a". For the read_folder failure, I want to pin down both count() being 0 and failed being true, alongside the single box whose text still names the folder. When the attribute reading fails, the result should be exactly a vector holding the one empty string, with one box raised.

Elsewhere, the walk's use of listing_failed_ and the listed-attributes pointer has to move onto the returned value. So does every other caller of Get_Folder_Files, which I still need to find. Folder failures and the kept-archive-bit message are being routed through events_ in the same effort. The failure test still expects the German box text, so I need to confirm that the test host turns those events back into the same prompt.